The BMP reader trusts the width and height in a file's headers. A small or damaged file can claim an enormous picture and make the program try to allocate gigabytes before it notices the data is missing. A huge file on disk is also read whole. Both should be refused early, with a message that says the picture is too large and gives its dimensions. Every real feature picture or photo must still load.

As I understand it, DecodeBmp probably sizes its pixel buffer from the header width and height, and only then finds out that the rows are not there. A 1-bit 20000 x 20000 header asks for about 1.6 GB of pixels, while its rows would take only about 50 MB. So the existing "damaged" checks come too late to prevent the allocation. I'll put a ceiling on the pixel count, well above any feature picture or photo the program uses. It is checked right after the headers are parsed and before any row-length check or allocation. Then a file holding only headers is refused on its size alone, with "too large" and "W x H" in the error. I'll do the multiplication in a 64-bit type so that large dimensions can't overflow it. ReadBmp reads the whole file into memory first, so it also needs a byte ceiling. That ceiling is checked from the file's size on disk before anything is read.

The test should pin down three things. A headers-only 20000 x 20000 file is refused and the message names its size. A picture at the limit, 4000 wide and as tall as the limit allows, still decodes. A sparse file one byte over the file limit is refused by ReadBmp with "too large".